The arrival (ETA) text in the game's interface movie is rewritten every frame by looking up its path in the movie each time. We want that per-frame update to reuse a binding to the text field that is kept across frames. The value shown should not change.

Today showTime writes the remaining time into the ETA text by calling mMovie->SetVariable(EtaTextPath, ...) from inside an inner block, not on every run. If remaining is below zero, the text stays "0"; otherwise it is formatted to two decimals. By name this is the per-frame write, and SetVariable probably resolves the path again on every call. The header comment for the new member also says the field is kept for the write every frame. So I want to look up the variable once in the constructor with GetVariableBinding(EtaTextPath), hold it as a VScaleformVariable mEtaText, and in showTime assign the value through InternalGetValue() and then call UpdateActionScript().

The movie can be null, so I bind only when mMovie is set. The write in showTime already sits behind the existing checks, so the binding is never used without a movie; that still needs a quick look. The header gains the member.

A test should pin down that the ETA text in the movie still reads the formatted remaining time, or "0" once the target has passed, after a few updates.